The Kitty clipboard sources are not formatted consistently. Several declarations and calls run past the project's line-length limit, and a stray blank line splits the system include from the standard includes. Reformat these files to match the house style so diffs and reviews stay clean. Behaviour must not change.

In the grants and token-generator file, the signature of KittyClipboardGrants::covers puts two parameters on one continuation line. The generate overload that takes a fill callback has its return type and qualified name on one long line. An empty line also sits between <cerrno> and <sys/random.h>. The same long lines appear in the other Kitty clipboard files: storeToken's push_back, consumeToken, handleRead, and the permission-completion lambdas. The cause is probably a tightened column limit that the formatter was never re-run against. I'll apply the formatter's wrapping instead of hand-editing. That keeps the result stable on future runs. Hand-editing only this file would leave it inconsistent with its siblings.

Nothing semantic moves. The include order stays the same, and no token changes, only whitespace and line breaks. For the wrapped signatures I break after the return type or between parameters, as the formatter does. The one thing to check is that removing the blank line between the includes does not make the formatter regroup or reorder them. No new test is needed. The existing clipboard tests should pass unchanged, and a formatting check in CI should now report these files clean.